In shop mode, a machine whose port is a listening network port (tcp-listen:) does not serve a DNC host well when that host connects after the shop has already started. Such a host should still receive its DC1 and have its program written to the machine's folder. A machine section also cannot set how long a silent host may hold the port. Today only --idle-timeout on the command line can do that. When a machine listens on port 0, the end table and the report should name the real address the system picked, not ":0". An IdleTimeout value that is not a number of seconds should be rejected with an error that names the section and the key.

The shop tests already cover sixteen machines over loopback TCP, where kavro connects out to a host. They do not cover the other direction: a machine whose Port is tcp-listen: and a host that only shows up once "shop started" has been printed. For such a machine, READ has to hold its DC1 until someone connects. The config loader also has no IdleTimeout key. Its own-keys list is Port, Action, Folder, File and Reference, so a section carrying IdleTimeout would fail today as an unknown key.

The idle limit belongs in the machine section, beside Port. Each machine can then have its own value, and a single global flag would not allow that. For parsing I will reuse CliOptionParser::parseIdleTimeout. That keeps the section key and --idle-timeout accepting exactly the same inputs, instead of having two parsers drift apart. A bad value fails with "[m1] IdleTimeout: 'soon' is not allowed; allowed: seconds, 0 for none", which follows the existing Action error. I will add that case to ConfigErrorsNameSectionAndKeyBeforeAnyPortOpens. It belongs there because this check has to run before any port opens.

The new shop test will run two listening machines. "net" is bound to 127.0.0.1 on a port I get by opening a QTcpServer on port 0, reading serverPort(), and closing it again. There is a small window in which another process could take that port; I accept that for a test. "chosen" uses tcp-listen:0, so the system picks its port. A host thread waits until the shop prints "shop started", with a 60-second cap so a broken run cannot hang. It then connects to "net" through DncPort::openTcp and sends with waitForDc1 set. If that send returns Sent, the DC1 really was given to a host that came late. IdleTimeout=30 on "net" checks that the key is accepted. The shop itself runs with --duration 120, and the readiness callback stops as soon as net-1.nc exists.

The assertions are these. The exit code is Done. The host outcome is Sent. The written file equals the CRLF text of the program. The report's endpoint for "net" is the literal configured address. The endpoint for "chosen" starts with tcp-listen: and does not end with ":0". That resolved string must also appear in stdout, since the end table has to name the same address. I still need to check that the report and table code take the endpoint from the device once it is listening, not from the configured text.

There are edge cases to watch. The host thread must be released even if the shop never prints "started", so I set started after runShop returns and join the thread afterwards. Otherwise a failure would hang the test instead of reporting. The endpoint check for "net" also matters: it should still show 127.0.0.1 with the port I chose, and not some normalised form.

Around this, the help text needs an update. The Port line should say that a network port is allowed. An IdleTimeout line should point to --idle-timeout. There should be a paragraph on waiting for a host and on what happens when a host leaves: exit 3, the lost bytes, and the cut line being marked. The Port error message should list all four network forms, including rfc2217:, which the message does not mention today. Engine-level behaviour is pinned by a separate test: PUNCH waits and says "waiting for a host on" the address, and a cut READ is marked and not joined to the next one.